The card only gets the PDP type, APN and PDP address from the default profile. A profile's stored credentials never reach it, so an operator that needs authentication fails. Reading the default profile's modem parameters should carry the whole packet context plus the credentials, so the card is given everything it needs.

Today `ProfileStore::readModemParameters` takes three QString out-pointers. It calls `modemParametersOf` on the default record and then copies out only `pdpType`, `apn` and `pdpAddress`, dropping anything else that struct holds. The main form converts those strings to std::string for `CardStatusMonitor`, and from there they go to `setModemPara`. Each new field would mean another pointer at every layer. Passing the three strings through one more time would keep that problem, so I'll have the store fill a `ModemParameters` directly by assigning the whole optional's value. The host and the device then take that same struct.

The failure paths should behave as before. A file that cannot be read returns its own result unchanged. A record `modemParametersOf` rejects logs the warning and returns Damaged, and the output is left untouched. The local optional needs a new name, because `parameters` becomes the argument. Callers in the main form, the card monitor and the test doubles all need to move to the struct. The tests should check the three fields again and also check that the factory default reports no credentials.